Several test helpers each make their own temporary folder by hand, using mkdtemp with their own name patterns. The sound test's ScratchDir does this with a hard-coded /tmp path, and each helper has its own removal code. I want every test to get its scratch folder from one shared place that creates it and removes it again. That keeps the setup and cleanup the same everywhere and stops /tmp being assumed.

Right now ScratchDir saves the current path and calls mkdtemp on a fixed "/tmp/voxmere-sound-XXXXXX" pattern. It then changes into the new folder and creates Sounds. It also registers a child cleanup lambda that runs remove_all on the folder. Its destructor restores the working directory and runs remove_all again. The data folder test and the asset file test carry near copies of this, each built on temp_directory_path and its own pattern. That is why unistd.h is included in several places. Since the other tests are moving to a shared testsupport::ScratchFolder, I want ScratchDir to hold one as a member instead of creating the folder itself.

Member order matters. The folder has to exist before the constructor body changes into it. The original path is captured in a default member initializer. The destructor has to restore the working directory before the member folder is destroyed and removed. Member destructors run after the destructor body, so that order holds. The death-test child still needs its own cleanup, so I keep setChildCleanup, but route it through a static ScratchFolder::remove on the captured path. That way the removal rule lives in one place. The path() accessor stays, returning folder.path. A test should check that the folder and its Sounds subfolder exist during the test and are gone once the ScratchDir goes out of scope.